When the NetCDF export defines the optional particulate line-height series, it uses a confusing double-sentinel scheme: one value means "not applicable", another means "failed", and the first is later overwritten with the second. This is fragile and hard to read. The optional series should be defined only when the processor supports line height, and a failed definition should abort the export clearly.

Right now `particulateHeight_.var` gets the `DefineSeries` result when `header.processor->hasLineHeight()` is true, and -2 otherwise. The combined check then treats only -1 as failure, alongside the slope checks. Afterwards any negative value, which at that point can only be the -2, is turned into -1. The reason is that -1 does double duty as "definition failed" and "variable absent", so a second code was needed to tell them apart for one statement. Every reader has to trace three lines to see that the effect is "absent means -1". I'd rather give the slope its own check and then, only when the processor has line height, define the series and return false if the result is negative. That matches how `poc_` is handled just below.

The point to verify is that `particulateHeight_.var` already defaults to -1 when it is not assigned. The member initializer or constructor needs a look, and so does whether a writer instance could be reused with a stale value. Code that later writes values probably skips when the id is negative. A test should confirm three things. Without line height, export succeeds and there is no `particulate_line_height` variable. With it, the variable is present with units m-1. A failed definition still stops the export.